Font entries in the "[FONT]" section of the language ini are read in three places, and each treats incomplete entries differently. A bare font name, or a name with a style but no size, is ignored in some windows and partly applied in others. Every window should read the same entry the same way, applying whatever fields are present.

Today First_Get_Font_Data, mondlg::FontOf and the consumables window's Get_Font_Data2 each split the value at the first comma and sscanf "%d,%d" for face and size. Without a comma, none of them applies the name at all. The first two still apply a face when the size is missing. Get_Font_Data2 returns 0 unless both numbers scan, so "Osaka,1" changes nothing there. I want one parser with one rule: split into three comma fields, look up the name only if it is non-empty, set the face only if that field scans as a number, and set the size only if it scans and is from 1 to 127. Any other output keeps the caller's value. It still returns 1 whenever the key exists.

The function belongs in DialogUtil, outside the mondlg namespace, with its declaration moved out of the consumables header. That window's source, the file with the Decode tests' neighbours, and this one then include DialogUtil.h. FontOf seeds the face from its defaults. First_Get_Font_Data seeds 0, which keeps its 12-point fallback. Tests should pin down a name alone, a name with a face only, empty middle fields, a non-numeric face, and sizes of 0, 127 and 128.